The source and test files are not formatted consistently. Long declarations and calls break at different widths, and the trailing comments in a block of test assertions do not line up with one another. The code should follow the project's formatting style everywhere, so that future diffs only carry real changes.

In this test, a block of QCOMPARE calls on survoler has trailing comments explaining each case: an exam name that is not a plain file name, no title file, a student row, past the last column. The last one sits on the longest line, `253 + 23 * 4 + 1, 75`, and its comment starts further right than the three above it. The column is ragged. This looks like the formatter aligning trailing comments across the consecutive lines. Other files show the same kind of drift: declarations wrapped earlier than the configured column limit, and continuation operators indented differently.

I'll re-run the project's formatter over all affected files rather than fix them by hand, so the result matches the configured style exactly. In this file that means padding the three shorter comments so they line up with the last one. Nothing else changes, so the assertions and their expected values stay the same. The existing tests passing unchanged is enough to confirm the change is whitespace only.